The store code, its header and the tests that go with them are hand-formatted, and the layout is uneven. Many lines run well past the project's column limit, continuation lines are aligned to open parentheses in some places and indented in others, braced initializer lists are written without inner spaces, and class and struct braces sit on the same line as the declaration. Running the project's formatter over these files rewrites large parts of them. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The store source builds most of its SQL by wrapping a `QStringLiteral(...).arg(quoted(...))` inside `utf8(...)` and passing the result straight to a `SQLite::Statement` constructor or to `m_db->exec`. Written on one line, these calls go far past the limit. Examples are the statements in `deletePicture`, `renamePicture`, `rowCount`, `readBlob`, `appendPicture` and `writeTreeStream`, the `OpenError` ternary in `open`, and the `sqlite3_blob_open(...) == SQLITE_OK` test. Where a call was wrapped by hand, its continuation lines are aligned under the opening parenthesis, as in `tableNames`, `pastePicture` and `locate`. So the file mixes two styles, and neither matches what the formatter produces.

I am fixing this by running the formatter on these files, not by hand-editing. Rewrapping only the worst lines would leave the file still failing a format check and would invite the same churn the next time someone saves with format-on-save. The formatter settles a few rules. Continuation lines get a fixed indent of four spaces, with no alignment to the opening parenthesis. When a parameter list does not fit, all of it moves to one indented line after the open parenthesis, as `pastePicture`, `appendPicture` and the private `Store` constructor now do. Binary operators such as `==` and the `:` of a ternary start the continuation line. Braced lists get inner spaces. `class` and `struct` braces move to their own line, while `enum class OpenError {` keeps its brace where it is. The `kBlobSize` initializer goes back onto the declaration line, and its second string literal is aligned under the first.

The header has to change with the source so the `pastePicture` and `appendPicture` declarations wrap the same way as their definitions, and so `PictureRow`, `Store` and `Opened` follow the brace rule. The store tests and the Form1 tests go through the same pass. In one test file the includes get re-sorted so `<gtest/gtest.h>` comes after `<fcntl.h>`. That is an alphabetical reorder among system headers and should not matter, because neither header depends on the other. Wrapped `EXPECT_EQ(...) << "..."` messages and the designated initializers passed to `startZarvo` also change shape, but only in whitespace.

There are a few things I need to watch. Adjacent string literals in the SQL must stay separate tokens that the compiler joins. The formatter may move them, but it must not merge or split them, and the text of each query has to stay exactly the same, including the `ESCAPE '\\'` clause and the `COLLATE NOCASE` spellings. Lines with Chinese literals, such as the `CreateFolderTable` warning, are measured in a way I cannot easily predict by eye, so I will take whatever the formatter emits instead of adjusting those lines by hand. The same goes for any leftover indentation that looks odd, such as the `.arg` line in `copyFolderRows`. I accept the tool's output, so that a second run changes nothing.

No identifier, signature, string or control flow changes anywhere. Only whitespace, line breaks and the order of those two includes move. The header's comments, such as the one saying `m_lock` is released after the connection because it is declared first, stay word for word, and no member moves. So the relevant declaration order is preserved.

For verification, the existing store and Form1 tests should build and pass unchanged, since they cover the SQL strings whose layout moved. The real check of this work is that running the formatter again in dry-run mode over these files reports nothing to change. If the project has a format check, that is probably where it belongs.